The startup splash appears only in builds that define a particular dialogs option and that can find the splash header. Any other build starts silently with no splash and gives no error. The splash should be part of every build. Separately, message boxes and file dialogs currently switch their buttons to the system language. The rest of the interface stays in its own language, so these buttons should match it instead.

Right now `main` loads a `QTranslator` for the system locale from Qt's translations path and installs it, so standard buttons follow the machine's language. The splash is wrapped in a guard that needs both `QUINTAVO_WITH_DIALOGS` and a successful `__has_include("app/splash_window.h")`. When either fails, `TfrmSplash` is never created and `options.CloseSplash` stays empty. The `__has_include` half is the worse part, because a missing or misplaced header quietly turns the feature off instead of breaking the build. I'd rather include `app/splash_window.h` plainly and always create the splash, so a missing file is a compile error. I'm not adding a runtime flag either, because nothing suggests the splash should ever be optional.

Dropping the translator means Qt's stock dialogs show their default untranslated text, which brings them in line with the rest of the UI. The build files probably still compile the splash sources only under the dialogs option, and they may still set that define. Both need a look so the splash sources always build and link. `CloseSplash` captures `splash` by reference, which is fine because `app.exec()` runs inside the same scope. It is now always set, so `TfrmVessaro` will always call it. A test should check that a normal start shows the splash and that calling `CloseSplash` hides and destroys it. It should also check that dialog button text no longer changes with the system locale.